The hang-up test that uses the real modal "Critical Error" box runs its whole disconnect-and-reconnect cycle three times in a row to imitate a flaky cable. Each round opens and closes a real modal box, waits for the "Disconnected" state with a timeout of up to five seconds, and then idles to catch a repeated box. This makes the test slow and more timing-sensitive. The repeated-loss scenario is already exercised by the journeys' hang-up drill through the box hook. This test should check the real box once, then confirm that Connect still works.

Right now `hangUpReportsOnceAndReconnects` clears the critical-box hook so the real modal box appears. It then loops three rounds. In each round it connects through the `PtyPair`, starts a 10 ms watcher that records the active modal widget's title (plus " (open)" if `serialPort` is still open), and closes the box after 150 ms to leave room for a repeat. It then closes the master end, waits for `shown()` to read "Disconnected ++", waits another 300 ms, and checks that exactly one "Critical Error" was seen with the port closed. After the loop it connects once more. Every round repeats the real-box check, and a real modal event loop is the most fragile and slowest part.

What the loop adds is repetition: several losses in a row, as with a flaky cable. The journeys' hang-up drill repeats that scenario with the box hook installed, so it needs no real modal widget. Keeping three real-box rounds here mostly duplicates that coverage while multiplying the waits. I will reduce the body to a single round and keep the watcher, the 150 ms close, the 300 ms settle time and the assertions exactly as they are. I considered lowering the round count, but any count above one still overlaps with the drill.

The comment has to change with the code. It should say that the real box is checked once here, that the repetition lives in the journeys' hang-up drill, and that the box is shown with the port already closed so its event loop has nothing to repeat. The final `connectTo(pty)` stays because it proves Connect works after the loss. The test should still pin down that exactly one "Critical Error" appears, that the port is closed when the box opens, that the state reaches "Disconnected ++", and that reconnecting succeeds.